When a message box that already holds text over its kind's limit is entered, the warning is raised through a separate helper that each editor has to call by hand. Over-limit warnings should come from the message field itself, once on entering and not again while typing, like other field warnings.

Today the header declares TellOverLimit, which takes a Dialogs, a MessageBoxKind and a text, and shows the kind's limitMessage as a critical "Try Again!" dialog. ID::entered and MessageMacros::entered call it after their own handling. The editor pattern already has FieldWarning on a field definition, but its test compares the new text with the text from before the change. That comparison does not fit the case of entering a box, where no "before" text exists. So I will give MessageField a warning of its own. FieldWarning will carry speaksOf(text) instead of the two-text test. warnOf will take an optional before, and it tells the message when the text is spoken of and the before text is absent or not spoken of. Entering the box passes no before text.

With that in place, TellOverLimit, its Dialogs forward declaration and both call sites go away, and the macro contents row moves to the one-argument form. The warning does not cut the text. A change that adds a word over the limit is already refused by the check. A test should load a sixteen-character CWID, check that loading tells nothing and that entering a box within the limit tells nothing, then enter the over-limit box. It should see the message once, even after a backspace, and find the text kept.